When the program is started in its own console window, it prints its report and then ends at once, so the window closes before anyone can read the result. After printing the complete report, the program should stay running until the user types a single character, and then exit normally with status 0. Waiting must not change the report itself. Runs whose input is already closed or empty, as in scripted use, should still finish on their own rather than hang. A test should cover this so the behaviour does not quietly regress.

The existing program tests probably run the binary to completion and then inspect its output, which is why the file already pulls in sys/wait.h and cstdlib. As it stands, the program probably returns from main right after writing the report. That works for scripts, but when someone double-clicks it the console window vanishes with the result. The program's main needs a final step that blocks on reading one character from standard input. That is a separate change from this test, and I still need to look at where the report finishes.

A run-to-completion call cannot test this, because it blocks until the child exits and gives me no hold on its input. So I start the child with posix_spawn. Its stdin is the read end of a pipe whose write end I keep. Its stdout goes to a file under testing::TempDir(), and the child's copy of the write end is closed. That last step matters: otherwise the child keeps its own input open and an end-of-file check would never fire. I poll the output file for up to 10 seconds until it equals EXPECTED_REPORT. Then a small helper, endsWithin, polls waitpid with WNOHANG every 10 ms. It checks that the child is still alive 300 ms later. After that I write a single "x" and expect the child to exit within 10 seconds with WIFEXITED and exit code 0.

Edge cases shape both the test and the program. If the child does not end after the character, I SIGKILL and reap it, so a broken build fails instead of hanging the suite. If it ended early I skip the write, because writing to a pipe with no reader would raise SIGPIPE. Requiring the file to equal EXPECTED_REPORT exactly means any "press a key" prompt must not go to stdout, or the expected report has to change too. The wait must also return on end-of-file. Other tests that give no input would otherwise probably hang, so I will keep an eye on them.

The test pins down three things. The report is complete before the wait begins. The program does not end unasked while its input stays open. One character, with the input still open, ends it cleanly with status 0. It does not pin down timing beyond those generous bounds, so slow machines should not make it flaky.